When I measure on an image, clicks beside the picture still count as points. That includes the depth scale, the label column, the margin below and the background past the paint box. Two clicks on one spot with no move between should also each fix that spot. Only clicks on the picture should count, each one fixing the point actually under it, so the saved pairs hold the points I meant.

Right now ImageMouseMove reads the pointer and, only when the reading succeeds, passes it to Measure.PointerMoved. ImageClick calls Measure.Click with just the image-open flag, so it counts any click. That includes a click on the viewport background through the background-click watcher. A click off the picture therefore fixes whatever the last good move read. To fix this I give the main window a remembered pointer position on the paint box and have PointUnderPointer re-read it against PointerGeometry. That way the reading follows the layout as it stands at click time rather than a stale reading. I prefer this over caching the last reading.

The remembered position has to be cleared when the pointer leaves Image, which needs a leave watcher, and on a background click. TMeasurement::Click then takes the optional reading, ignores a click that has none, and applies it via PointerMoved before counting. Tests should click at every off-picture spot and confirm that no point is counted. They should also confirm that a repeated click with no move fixes the same point twice.